The level bar's end labels get clipped when the control font is wider than usual. The "12" at the right end and the label at the left end are cut off at the widget edge. Every label should stay whole whatever the font, so the scale reads correctly.

Right now CLevelBarCtrl::paintEvent sets the bar's ends at a fixed kMargin from each side. The tick labels are centred on those end positions, so a label can only spill as far as kMargin before the widget edge cuts it off. That works when a label is narrow enough for kMargin, which the comment puts at four pixels. With a wider label font, "12" is wider than twice that margin and loses its outer part.

I plan to measure the font first and then set the margin. I'll move the left/right/top/bottom computation below the QFontMetrics setup and take the larger of kMargin and half the advance of "12", rounded up. Using std::max keeps the current layout unchanged for small fonts, so this needs the algorithm header. I measure "12" because it is probably the widest end label. A test should check that the right end label fits within width() for a wide font, and that the tick positions stay the same when the font is small.